Tests that compare a frame's bytes each copy the session's raw buffer by hand, slicing it to the length ReadFrame returned. Tests that read a capture without decoding it have no easy way to get the bytes just read. A single way to obtain the last-read frame's bytes, from either a reading-only input or a decoding session, would keep those comparisons short and consistent.

Today the tests build a byte vector from RawFrame's begin up to begin plus the length ReadFrame returned. That exposes the buffer layout to every test and pairs each copy with its length. The session header also moves to decode/session.h, and CaptureSession now holds a CaptureInput as Input, which owns the frame data and the capture date and time. A reading-only test drives a CaptureInput directly, so a helper keyed only to the session would not cover it. I give the helper two overloads. The CaptureInput one copies FrameBytes() into Bytes. The CaptureSession one forwards to s.Input. The helper returns only what the input says the frame holds, so callers no longer pass a length.

The corpus test should keep its length check by asserting that the held frame's size equals ReadFrame's return. The NetXRay and Netmon tests switch to the helper in the same way. A new corpus test should pin down that re-reading through a bare CaptureInput gives the same bytes as the decoded session for every frame.